The shared launch sequence reads the operating system implicitly, so it cannot be run against a substitute platform in tests. Each program also has two entry routes that differ only in who shows a failure. The result of loading the configuration is a bare "loaded" flag whose false value only means "stopped before the runtime choice". I want the platform passed in explicitly, a single launch routine that raises failures for the entry point to show, and a load result that names how the load ended.

Today the header declares launcherMain, which builds the properties, runs the application and shows any failure itself through the ReportChannel, returning 1 when the launch failed. Next to it sits launchApplication, which runs the same sequence but leaves a failure to the caller. createLauncherProperties default-constructs LauncherProperties, so whatever the record needs from the system it gets implicitly. It reports through a bool* loaded that is false only when the BeforeRuntimeChoice step ended the load. Failures raise and never reach that flag, so "false" is easy to misread as "failed to load".

I am keeping one routine, launchApplication, that takes a const Platform& and raises failures, so that the entry point, which ends the process anyway, is the only place that reports them. createLauncherProperties also takes the platform and constructs LauncherProperties(platform). The bool becomes a two-valued end state, complete or ended before the runtime choice, and it comes straight from loadProperties. That means ConfigurationFileLoader::load and applyLines return the same enum. I prefer an enum to keeping the flag and renaming it, because the call sites then read unambiguously, and a further ending can be added without another out-parameter. The single-instance handover still returns 0 before any runtime is chosen.

Around this, the configuration key table switches to free functions, so the jar-directory key can call a loader-level addJarsInDirectory, and setters go through a small template. The debug line for an unavailable instance channel is split into a text lookup plus the claim's detail. Callers of launcherMain probably need a look. Tests should pass a fake platform and check that the end value is "ended before runtime choice" when the step returns false and "complete" otherwise. They should also check that a null end pointer is accepted and that a handover returns 0 without choosing a runtime.